Every Tcl binding table for a wrapped class, vtkKWFileListTable among them, hand-writes the same five standard entries: New, GetClassName, IsA, NewInstance and SafeDownCast. The copies differ only in the class name and the returned type. This boilerplate is copied into many files, including the vtkObject, vtkKWEntry, vtkKWLabel, vtkKWEntryWithLabel and vtkKWMenu bindings. It is easy to get wrong when a new binding is added, and it buries the methods that are actually class-specific. The standard entries should be defined once and reused. Tcl scripts must see exactly the same commands and behaviour as before.

Right now the binding for vtkKWFileListTable builds its method table as a single braced initializer. The five type-related entries come first and the class-specific ones follow, such as ShowDirectory, GetParentDirectory, BackSpaceCallback and SelectionChangedCallback. The five generic entries are near-identical lambdas. New and NewInstance wrap the result with vtkTclGetObjectFromPointer under the class name. GetClassName sets a string result and IsA an int result. SafeDownCast reads a vtkObject argument and returns vtkTclPassOver when that fails. The vtkObject, entry, label and menu bindings repeat the same block word for word, apart from the name, and some write Op::New where others write the concrete class, such as vtkKWMenu::New.

I want a templated helper, vtkTclTypeMethods<Op>, that takes the Tcl class name and produces those five entries. A second helper, vtkTclJoinMethods<Op>, joins them in front of the class-specific list. The alternative would be to push the generic entries down into a shared base and rely on Super dispatch. That would not work, because New, NewInstance and SafeDownCast must return the concrete type and carry its name string, so each class needs its own instance. Keeping the generic entries first keeps their position in the table as it is now, which matters if lookup or help output depends on order.

The edge cases are the argument counts (2 for the no-argument calls, 3 for IsA and SafeDownCast), the signature strings, and the vtkTclPassOver fallback on a bad SafeDownCast argument. The helper has to reproduce all of these exactly. Every other binding file probably gets the same edit. A test should call each of the five commands on a vtkKWFileListTable instance and check the result types and class names. It should also check that SafeDownCast with a non-object argument still falls through rather than erroring.